The supplier document field only takes digits under the CNPJ mask, so the new alphanumeric CNPJs (letters in the first twelve positions, digits in the two check digits) cannot be entered, checked or saved. Several rough edges come with it. A CNPJ typed in lower case should be shown in upper case. A blank left between typed characters brings up a raw error box instead of the usual "invalid document" warning. Clicking into the empty part of the field leaves the cursor where the click landed. Switching between CPF and CNPJ, or loading a document stored without punctuation, scatters characters by position instead of keeping them in order.

Today the document MaskEdit uses "99.999.999/9999-99;1" for CNPJ and "999.999.999-99;1;_" for CPF. Only digits get in. The alphanumeric CNPJ has letters in the root and the branch, so the CNPJ mask has to become ">aa.aaa.aaa/aaaa-99;1". The 'a' positions accept letters or digits, the two check digits stay digit-only, and '>' upper-cases what is typed, so "12abc34501de35" shows as "12.ABC.345/01DE-35". The CPF mask stays as it is. The validator behind Save also has to compute check digits over letters. "12ABC34501DE35" must pass and "12ABC34501DE36" must come back as kInvalido in the ordinary warning. The exact arithmetic still needs a look in the validator, since its code is elsewhere.

When the document has a blank between typed characters, the validator currently raises an error. That error ends up in a box captioned "Ofertis" with IconError. A document with a gap is simply not a document. It should be refused the same way as a wrong check digit: an "Aviso" box with IconWarning and the kInvalido text. Save stays enabled and the file is left untouched. I'd rather treat a gap as invalid in the validation path than keep a separate error route, so the user sees one consistent message.

Loading a stored document without punctuation currently maps characters by their index in the mask text. For example, "12345678909" under the CNPJ mask becomes "12.456.890/    -  ", because the characters that fall on literal positions are lost. I want characters that sit off the mask's positions to fill the editable positions in order. That gives "12.345.678/909 -  " and "52.998.224/725 -  ", and it lets an unpunctuated alphanumeric CNPJ load correctly. Text that already matches the mask, including gaps kept in place like "529. 82.247-25", must still be kept position for position.

Switching masks needs the same in-order carrying. CNPJ "11.222.333/0001-82" moved to CPF keeps as much as fits: "112.223.330-00". Going back to CNPJ gives "11.222.333/000 -  ". The characters dropped in the switch are gone, and the switch counts as a change, so Save becomes enabled. Letters cannot sit in the digit positions of the CPF mask, so they are skipped. "12.ABC.345/01DE-35" becomes "123.450.135-  ". A partial document with a gap is carried over too. The exact result for "12 .4  .   -  " should be fixed by a test rather than argued about.

Clicking into the empty tail of the field should put the cursor at the first free position, not where the click fell. With an empty field that is position 0, so typing "11222333000182" then produces "11.222.333/0001-82". The window tests depend on this when they type into the field.

The tests should cover several cases. In the window tests: the wrong check digit on an alphanumeric CNPJ, a lower-case CNPJ saved and shown as "12.ABC.345/01DE-35", the gap refused with the warning, the new CNPJ mask after loading and after switching back, and clicking into the field, typing, and toggling CPF and CNPJ. The MaskEdit tests need the in-order SetText rows, the upper-casing, and refusal of letters in the check-digit positions.